The parallel bulk-copy helper in the parallel-rows module should go. A byte copy is limited by memory bandwidth, so splitting it into banded tasks adds scheduling work and an odd-sized "rows" hack for little or no gain. It also widens what has to be reasoned about under ThreadSanitizer. Any copy should be a plain serial copy instead.

Today SxParallelCopy returns early for zero bytes or when dst equals src. Otherwise it cuts the buffer into 64 KiB bands and hands them to SxParallelRows, passing kBand/4 as a made-up pixelsPerRow so GrainRows picks a grain. It falls back to std::memcpy when the band count would exceed INT32_MAX. That is a lot of special casing for something the memory bus already serialises. I am also reworking SxParallelRows so the caller and each band synchronise through an atomic counter that ThreadSanitizer can see. Every remaining user of the driver should be real row work, not a disguised memcpy.

So I delete the function outright rather than tune its band size. Its declaration in the header probably needs to go too, and every caller needs to switch to std::memcpy. Callers that relied on the dst == src shortcut need a check, since memcpy on identical pointers is not something to lean on. With the function gone, nothing left in this file appears to need <cstring>, so that include goes. A full build should show no stale references. Copies at the former call sites should give the same bytes, and a ThreadSanitizer run of the row-parallel tests should stay clean.